CSV and text tables can only be read from a linked file on disk. We want to feed a text already held in memory, such as a fuzzing input, through exactly the same reading. That includes working out the column types, treating non-UTF-8 text as Windows CP1252, and using the first record as the field names. A leading UTF-8 byte-order mark should be ignored. The in-memory path should give the same rows as reading the same bytes from a file, so that fuzzing exercises the real reader and not a copy of it.

Today `CsvReader::read` locates the file with `findTableFile`, then makes two passes over it. Each pass opens the file with `openText` and builds a `CsvScanner` on the handle. The first pass turns each record into a row and feeds it to a `GridTyper`: the first row goes to `header`, the rest to `observe`. The `toRow` lambda converts fields to text values and flips `utf8` to false at the first invalid field, after which every field goes through the CP1252 code page. The second pass reads again and sends converted rows to the sink. Only one record is held at a time. All of this lives inside a method that takes a `LinkSource`, so nothing but a path can reach it.

For fuzzing I need the same logic to run on a `string_view`. The HTML reader is moving toward parsing from memory for the same reason. Copying the two loops into a second function would let the copies drift apart, and fuzzing would then test the wrong one. Writing the input to a temporary file would also work, but it is slow and clumsy inside a fuzz loop. Instead I will lift the body into a free function template, `sendCsv`, that takes an opener. Each call of the opener hands a `CsvScanner` positioned at the text's start to a callback, and the two passes become two calls. The file reader's opener opens the file and builds the scanner from the handle. The memory opener builds the scanner over the text. `CsvScanner` probably already scans in-memory text, since `parseCsv` works on a `string_view`, but I will check its constructor. A template keeps the scanner's lifetime local to the opener and avoids type-erasing the callback.

The in-memory entry point strips a leading UTF-8 BOM before scanning. Presumably `openText` already skips one for files, which needs a look, because the two paths must agree on the first field name. The `utf8` flag is settled during the first pass and then applies to every row of the second, so the output stays consistent either way. An empty text gives no header, and the second pass must then behave exactly as it does for an empty file. Keeping that code unchanged in the shared function guarantees this. `name` becomes a `string_view` parameter, which is fine because both callers keep the string alive for the whole call.

Outside this file, the CSV header has to declare the new function, and that header then needs `foreign_reader.h` for `ForeignTableSink`. A fuzz target will probably call it.

Tests should show that the same bytes give identical fields and rows whether read from a file or from memory. They should also cover text with a BOM, where the first field name must not carry the mark, and text containing a byte invalid in UTF-8 that appears after some valid rows, where every row should come out CP1252-decoded. Empty input and header-only input should match the file reader's behaviour.